Meshing on several threads only helps plane models today. As soon as a model contains a cylinder, sphere, revolution or bilinear subregion, or an internal point, the whole model falls back to one thread. I want every mesher except the revolution mesher to run on the worker threads. The result file, return code and messages must stay identical to a one-thread run, in the same order. This matters because real tank and stiffener models mix meshers and would otherwise never benefit from threads. Tests should prove that a model using every mesher gives the same output at any thread count.

At present `subregions_can_be_meshed_in_parallel` allows workers only when every subregion goes through the plane mesher first and no internal point exists. The other meshers add model records as they go, and the plane mesher marks internal points. The attempt run on a worker is a `PlaneAttempt`: plane recognition plus the plane mesher. The curved, cylinder and REV2 meshers each mesh and merge in one step inside small helpers on the calling thread. So any mixed model meshes serially, and the test named "ModelsMeshedPartlyOrWhollyInOrder" reflects that.

The blockers are writes to shared state, not the meshers themselves. The plane mesher sets an internal point's `PINT` state while meshing. The change makes it leave the point as read, so the existing plane-patch test now expects `PINT` to stay 1 instead of 3. The cylinder, triangular, transfinite and REV2 meshers can be split into a mesh step that fills a `PatchMesh` and a merge step. I generalise the attempt into a `SubregionAttempt` that records the route and the mesher's return. It also holds a second patch mesh for a plane-route subregion that turns out not planar and continues with the triangular or transfinite mesher. Only REV stays out of this, because its strips add points, curves and subregions to the model. Rather than fall back to one thread for any model containing REV, the merging thread runs REV in order while the workers wait. Parallel meshing then needs at least two subregions that mesh apart from the model.

Ordering is the subtle part. Messages each attempt captures must be released exactly where the serial loop would have written them. The cylinder mesher's closing line comes after the merge, failed or not, so it has to stay on the merging side. REV subregions sit between worker-meshed ones and must see the model as the serial run would. Exceptions thrown on a worker are rethrown in order.

In this test file I add a test over one model that exercises every route. I need a model, `mixed_tank_ring.sur`, with four quarter shells (CYLINDER), their three-edged SPHERE caps and REV skirts. Beside them sit a plate with two internal points and a BILINEAR panel sharing one of its curves. On one thread the mesh must be valid, and nodes must lie on each exact surface: cylinder, sphere, revolution, plane and the bilinear blend. The panel's nodes lie within 1e-7 of the blend, so `max_distance` of 1e-6 is comfortable. The test also checks that exactly two `PINT` nodes exist. At 2 and 4 threads the return code, result bytes and messages must match the one-thread run.

The older test keeps its list of models with holes, trees and invalid elements, but its name and comment no longer describe in-order meshing. I rename it `ModelsOfCutsTreesAndInvalidElementsAreTheSame` and drop the clause about other meshers staying on one thread. I also update the file's header comment to mention every mesher and REV meshing in order.